When a job ends early, the window link cannot say whether the laser on the board was last switched on or off. Code that stops a job needs that fact so it can switch the laser off again, and only when it is actually still lit.

Today WindowLink keeps `laser_`, the last non-zero laser value sent by a job step. That is the value to restore, not the board's on/off state. Two paths write a laser switch. In the step text branch of Send, a non-zero `step.third` is written to the board, and a positive value means on. LaserPause writes a pause line, either `kLaserOnPause` or some other line that switches it off. Nothing records which of these came last, so an early stop cannot tell whether the laser is lit.

I'll keep a separate `laserLit_` flag, because reading `laser_ > 0` would wrongly report a laser that a pause line has already switched off. The step branch has early returns for a drive that is off and for an all-zero step. The flag must only be set after those, when the line is really written, and only when `step.third != 0`, so a zero third leaves the state alone. LaserPause sets it right after WriteLine. A public accessor is needed, and the job-stopping caller probably has to use it, which still needs a look. Tests should cover: step on, then the flag is true; pause off after a step on, then false; a skipped step leaves it unchanged.